The button, check box and radio button each keep their own near-identical copies of two behaviours: redrawing the right look when enabling changes, and dropping the hover look when the hover timer finds the pointer gone. The slider and scroll bar repeat the same "follow the pointer or draw normal" step too. The copies have already drifted, and any fix must be made several times. I want one shared path for these behaviours, with each kind still showing its own look (checked or unchecked, on or off) and no visible change in behaviour.

Today CQWF_CtrlCheckBox and CQWF_CtrlRadioButton override SetEnabled and OnTimer. Their OnTimer only handles kHoverSlot: when PointerStillOver fails it stops the hover and sets the kind's normal state (kBaseNormal + Off(), or kNormalOn/kNormalOff). Their SetEnabled stops the hover, clears m_pressed when disabling, then calls DrawRest. The button's SetEnabled has the same shape, but it also stops repeating, and it sets kDisabled itself instead of going through DrawRest. Every DrawRest, and the slider and scroll bar SetEnabled, repeat the same few lines: read GetCursorPos, run OnMouseMove there, or else fall back to a normal state.

The only real difference between the three kinds is which state "normal" means. So I'll add a virtual DrawNormal on the button. It defaults to kNormal, and the check box and radio button override it inline. The button's OnTimer calls DrawNormal when the pointer has left. The button's DrawRest handles disabling itself (kDisabled) and then either follows the pointer or calls DrawNormal. The button's SetEnabled does the disable cleanup and always calls DrawRest. The check box and radio button then lose their SetEnabled and OnTimer overrides. The pointer-following step becomes MoveAtPointer on CQWF_Control. It returns false when there is no cursor position, so each caller keeps its own fallback, and the slider and scroll bar can use it too. I prefer this to a per-kind state table because the radio's state depends on m_check in its own way.

One edge case: disabling a check box or radio button now also runs StopRepeat. That is probably harmless, since they shouldn't be repeating. Tests should cover each kind with enable and disable, with the pointer over and away. The hover timer firing after the pointer leaves must restore the checked or unchecked look, and disabling while pressed must clear the press.